The simulator test fixture makes every test spell out its boilerplate by hand. A test has to write a file into the scratch folder, queue its path as the file answer and call the open command. It also has to queue the one-value and two-value dialog answers one at a time before each command. The fixture header also carries more ceremony than it needs. The tests are getting long and hard to scan. I want the fixture to offer a compact way to open a file through any document command and to run a command with its dialog answers, so tests read as a short list of steps.

Today `Load` joins the lines, pushes `folder.write("program.s", source)` onto `prompter.fileAnswers` and calls `document.OnOpenSource()` directly. Any other test that opens a state file or a source file has to repeat those two steps. Commands that ask for a range and then a value need a separate `AnswerTwo` call and `AnswerOne` call before the command runs. In the form tests that pattern appears again and again, for example `AnswerTwo("0", "0")` followed by `AnswerOne("0xFFFFFFFF")`. The cause is simply that the fixture offers nothing above the prompter queues.

I'll add a general `Open`. It takes a pointer to a `SimulatorDocument` member command, a file name and the text. It writes the file, queues the path and invokes the command. `Load` then goes through `Open(&D::OnOpenSource, ...)`, and its caption assertion and reset of boxes and updates stay as they are. A short alias `D` for `SimulatorDocument` keeps those member pointers readable. I'll also add `Run(command, answers)`. Two or more answers queue the first two as a pair, and an odd count queues the last one as the single value. Zero, one, two and three answers then cover "nothing", "one value", "a pair" and "a pair then a value". I prefer one vector-driven helper over a family of overloads because a test line stays uniform whatever the command asks.

There are edge cases. With four or more answers, anything past the pair is silently dropped, except for the last one when the count is odd, so I'll document the helper as covering only those three shapes. `Run` takes plain strings, so a cancelled one-value dialog still needs `AnswerOne(std::nullopt)` directly. The pair and single-value queues are separate, so the order inside `Run` does not decide which dialog gets which answer. `CountingView` can become a plain struct with a public `document` reference; test code gains nothing from encapsulating it. I'll trim the header comment and drop the direct `<memory>`, `<string>` and `<vector>` includes. Whether the remaining headers bring those in transitively still needs a check, and `std::optional` and `std::pair` need one too.

The helpers are only test scaffolding. So the existing simulator tests, which will start using `Open` and `Run`, are the real check: `Load` must still see the "open file" box, and commands must receive their answers in the same shape as before.